Once a SPEAK has finished, an idle synthesizer channel's media chunk buffer still holds all the audio it last played until the next SPEAK or restart. It also keeps up to 128 KiB of spare blocks for reuse. With many idle channels open, that pins a lot of memory for nothing. When a SPEAK is over, the buffer should hand back its audio and keep only a small bounded reserve, about 2 s of 16 kHz audio. The generation count that callers use to tell SPEAKs apart must stay the same.

Today the only way the writer empties the buffer is mpf_media_chunk_buffer_restart. Under the mutex it splices the queue and played lists into a local list, zeroes size, and increments generation. Then, outside the lock, RecycleChunks sorts the blocks into the per-capacity spare lists up to kSpareLimit and frees the rest. Nothing calls it at the end of a SPEAK, so the played and unplayed blocks stay linked until the next restart. The spare limit is 128 * 1024, which the comments describe as about 4 s of 16 kHz audio. That is generous for an idle channel.

I want the same drain at the end of a SPEAK, but without moving the generation, because callers compare generations to spot stale events. So I'll move the body into an internal Drain(buffer, next_generation). The increment becomes conditional, restart keeps calling it with true, and a new mpf_media_chunk_buffer_release calls it with false. I'll halve kSpareLimit to 64 KiB and update the comment to about 2 s. The header's comments need the same edits, plus a description of release. The channel calls release in ProcessStopCompleteEvent once the stop response is sent. The speech-done path probably needs a look too, so that a normal completion releases as well. The null and destroyed-buffer checks stay in the shared path, so release returns FALSE in those cases just as restart does.

The test should play a SPEAK larger than the spare limit: 500 frames, 80000 bytes. After completion it should check, on the engine thread, that the held size is at most 64 KiB. It should also confirm that frames read afterwards are still none.